The kessra document header has drifted from house style. It pulls in <cstdint> although nothing declared in the header seems to need it. The ChainPath comment also runs one line past the usual width. The header should be tidied so it includes only what it uses and its comments wrap like the rest of the file.

The header for CKessraDoc includes <cstdint>, <string> and <vector>. As far as I can tell, none of its declarations uses a fixed-width integer type. The .cc file includes <cstdint> itself, so it does not depend on getting it through the header. Before I drop the include, I still need to check the rest of the header and any other file that includes kessra_doc.h. Any of them that uses std::uint64_t or similar without its own include would stop building. The ChainPath comment also has one overlong line that places "不連続線があります" mid-sentence. I am rewrapping it at the usual width and keeping the wording, so the message text and the description stay as they are.

This is part of a wider include and comment cleanup. The .cc file drops unused includes and sorts large_array.h into place, and other files get REQUIRES notes and blank-line fixes. There is no change in behaviour, so no new test is needed. A clean build of every file that includes this header is the real check.